The news screen records which request its error panel's Reload should repeat as a bare integer (1 for the list, 2 for mark-all-read), and tests check it against raw numbers. Make the remembered request a typed, named value, so callers and tests cannot confuse it with arbitrary integers.

Right now NewsMainViewController keeps nowSendAPI_ as an int. It is set to the private constants kListRequest (1) in getDatafromServer and kReadAllRequest (2) in sendReadAll. Push_ErrorAlertReloadButton compares it to kReadAllRequest, calls sendReadAll on a match and getDatafromServer otherwise. Because the public accessor returns an int, the test asserts nowSendAPI() equals 2, which says nothing about its meaning. Other screens that track the same kind of request, such as the comment list and the detail screen, are moving to a scoped enum, so this screen should match them.

I'll add a public enum class Request with List = 1 and ReadAll = 2. Keeping the old numbers means the values still correspond to the numbering the comment describes. The member, its default of List, the accessor and the three uses in this file all switch to it, and the private constants go away. The Reload branch behaves as before: anything other than ReadAll reloads the list. The test should compare against Request::ReadAll after a failed mark-all-read. Any other code that reads nowSendAPI() as an int still needs checking.